The script worker's state and the hook ops depend on the whole application context, even though they only need the documents map and the print-queue sender. This ties the script layer to the entire app. The worker, its state slots and job execution should receive only the pieces they actually use, so the layer can be built and tested without the full context.

Today fill_state takes a shared AppContext and stores it in the worker's first state slot. It also stores context->documents and context->job_sender. set_job_state takes the context again for every job and puts it back into that slot. Because the worker header only forward-declares AppContext, the real dependency is hidden, but the source still includes context/context.h. I want fill_state to take a const ScriptParts bundle. It keeps a shared const copy in slot 1 and stores parts.documents and parts.jobs in the other slots. Making the slot const helps because ops can read from the engine's parts but cannot change them.

For each job, I don't want callers to have to come up with the parts again. So I am adding engine_parts to read slot 1 back, returning null when the slot is empty. HookWorker captures that value once at construction, and begin_job then just reuses it. That lets begin_job drop its context argument, which touches the executor interface, JobExecutor and mark_cloud_job_completed. The ops that looked up the context now look up PartsPtr. A test should check three things: after fill_state, engine_parts is non-null and gives back the same documents; after set_job_state, the same parts object is still in the slot; and an empty worker yields nullptr.